The user defaults test for failed writes gets skipped whenever it runs as root, because it relies on a read-only folder and the superuser ignores permissions. That happens in containers and CI, so the failed-write path goes untested there. The test should make writes fail for any user. It should also confirm that an error is reported and that both the earlier and the later values survive a restart.

Today RefusedValuesAndFailedWrites saves "a", then chmods the defaults file's parent folder to 0500 so the next write fails. It checks that "b" is still in memory and that synchronize() returns false. It then restores 0755 and expects a later synchronize() and a restart() to bring back "b". When geteuid() is 0 it calls GTEST_SKIP, because root writes through 0500 anyway. That also makes the test depend on POSIX chmod, geteuid and their headers. I want a failure that does not depend on permissions. So I will delete the defaults file at defaults->path() and create a directory with that name. Opening a directory as a regular file for writing fails for every user, root included. Restoring is then just fs::remove on the empty directory. Once that is done, the sys/stat.h and unistd.h includes are no longer needed.

The test should also pin down more than it does now. It should check that the captured log contains "cannot write" when the write is refused. This probably matches the message the defaults code already logs, but I need to check that. After the directory is removed, synchronize() should succeed. A fresh restart() should then return both "saved" under "a" and "unsaved" under "b". That shows that restoring the file keeps the earlier value as well as writing the one held in memory.